When a printer read or write fails, callers of the printer handle only get -1 back. They cannot tell an unplugged device from a timeout or a transient error, so they cannot decide whether to reconnect or give up. The handle should keep the system error of its last failed Read or Write and let callers ask for it, on Linux and Windows alike.

On Linux, Read returns -1 in three cases. One is when WaitReady fails. Another is when read returns 0, meaning end of file because the device went away. The third is when read fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. Write breaks out of its loop on the same kind of hard error. In each case errno is left to the caller, and the caller can't rely on it: later calls may overwrite it, and end of file sets nothing at all. So I'll record the error in a member, FLastError, at the exact point of failure. For end of file I'll store ENODEV, because that is one of the codes a device-gone check (EIO, ENODEV, ENXIO) treats as the device having disappeared. A timeout, when ready is 0 or no time is left, is not an error and leaves the member alone. If Write times out after a partial write, nothing is recorded either.

The member also has to be initialised to 0 and carried over by the move constructor and move assignment. The Windows paths record GetLastError in the same places. Tests should check that ENODEV is set after a pty peer closes, and that the value survives a move.